When text typed into the Windows front end contains Unicode spaces that GBK cannot represent, such as no-break, em or narrow no-break spaces, each one turns into "?". A name made only of such spaces stops looking blank. These characters should become ordinary spaces instead.

Today GbkFromWide passes the wide string straight to WideCharToMultiByte with "?" as the default character. Every character outside GBK, including the Unicode space characters, becomes a question mark. That is right for a Thai letter, but a name of no-break or em spaces would then read as "???" when it should stay blank. The fix belongs before the conversion. WideCharToMultiByte allows only one default character, so I can't give spaces a different replacement there. Instead I copy the input and change each character that IsSpaceWithoutGbkForm, from model/byte_text.h, flags into L' ' before calling WideCharToMultiByte. Keeping the predicate in the shared header lets the Linux iconv path use the same set and choose ' ' over '?' when it replaces a character.

The character count passed to the conversion comes from the copied string, which is the same length, so the sizing logic stays as it is. The Thai-letter case must still give "a?b". A test should pin that "a\u00A0b\u2003\u202F" becomes "a b  ", which covers a space in the middle and spaces at the end.